When the update replaces a database in a data set (copying it, rebuilding it from its template, or installing it anew from the common folder), the new file does not keep the permissions or group the old one had. The data folder is often shared. Another login, or a group the files were set to, may then lose read or write access after an update. Each database the update replaces should come out with the same mode bits and group it had before. A test over an aged demo set should show this holds for every database.

The update writes each database as a staged copy beside it and then renames that copy over the original. A freshly created copy gets whatever the process's umask and own group give it, and the rename carries those over. Any mode bits or group the original file had are gone once the rename replaces it. On a shared data folder that is a real loss of access. The copy routines are the natural place to restore it. A helper like KeepAccessOf, given the original and its replacement, can stat the old file and, if it is a regular file, set the replacement's group and permission bits to match before the rename.

I prefer doing this on the replacement to fixing things after the rename. That way the file is never visible under its real name with the wrong access. I use lstat on the old path so a symlink is not followed and treated as the database. The group change must be allowed to fail quietly, since a process that is not a member of the old group cannot give it. The chmod failing is a real error and should be raised. The mask is 0777 on the copy side. Special bits are not carried.

The test builds the aged demo with BuildAgedDemo and points the ini at the program folder. It then gives each database that exists a mode in turn from a small set, such as 0640, 0644, 0660 and 0604. It alternates the group between the process's own and another one. As root any group works, so I pick 1 or 2. Otherwise I choose a supplementary group from getgroups. If there is none, both halves use the effective group, and the group check degenerates but still holds.

The test should require that at least nine databases were found. That keeps it from passing vacuously. It runs the update with RunChild and then checks, for each file, that st_mode & 07777 and st_gid are what were set. Copy, template rebuild and fresh install probably all go through the same staging path. That still needs a look, so that installs from the common folder also call the helper.